Reading and writing cells through the generic per-type routines allocates heap memory far more often than it needs to. Every call builds a fresh `std::string` just to hold the routine's name for error messages. Every text cell is returned as a brand-new string instead of filling the caller's string, even when that string already has room. On loops over many rows or array elements this churn is pure overhead. I want these paths to stop allocating in the common case. Values read, null flags and error message texts must stay exactly as they are now.

Today each `Kind<T>` specialisation has a `get` that returns the value by value. For `bool`, `double`, `float`, `int` and `short` that is harmless. For `std::string` it means `read_t` builds a new string on every cell, and the caller copies or moves it over `vals[k]` or `buf[k]`, so the caller's existing storage is never reused. Separately, `routine<T>(stem)` builds a `std::string` from the stem plus `kLetter` on every call to the row and array routines. That name is only needed if something fails or when it is passed to `read_at`.

For the name, I'll return a small fixed-size object holding a character array instead of a `std::string`. Callers use the name in only two ways: `who.c_str()` passed to `read_at`, and `who + ":  some text"` passed to `fail`. If the new type offers a `c_str()` and an `operator+` taking a `const char*` that yields a `std::string`, those call sites only need their declared type changed from `std::string` to the new one. The string is then built only on the failure path. The array is 12 bytes and I copy at most `sizeof - 2` characters of the stem, which leaves room for the letter and a terminating zero from the zero-initialised array. The stems in use ("tbrgt", "tbrpt", "tbagt", "tbapt") are well under that, so names stay intact.

For `get`, I'll change every specialisation to write into an output reference rather than return. The numeric kinds just assign. The point is the string kind: `out.assign(...)` reuses whatever capacity the caller's string already has. When the cell is itself a string type, I copy the bytes straight from the cell instead of going through `read_t`. I find the first zero byte with `memchr` within `c.bytes`, or take all the bytes if there is none. I set the null flag when that length is zero and cap the copy at `maxch`, clamped to zero if negative. Other stored types still go through `read_t`, so conversion and formatting stay in one place.

The risky part is that this fast path must give what `read_t` gives for string cells. I'm assuming a string cell ends at its first zero, counts as null when empty, and is truncated to `maxch`. I still need to confirm this in `read_t` and the text reader it uses, especially whether it strips trailing blanks or judges null on the truncated or the full length. My version judges null on the full length, before truncation. If `read_t` differs, I should match it rather than change behaviour quietly.

Everything that calls `Kind<T>::get` has to move to the new signature. The row getter becomes `Kind<T>::get(c, f, cp, maxch, vals[k], &flag)` and the array getter `Kind<T>::get(c, Fam::ArrayX, cp, maxch, buf[k], &flag)`, and their `who` variables change type. Any other callers, such as column getters, still need a look. The header needs `<algorithm>` for `std::min` and `std::max` and `<cstring>` for `memchr`.

Tests should pin down that text read from string columns round-trips exactly. They should cover values cut at `maxch`, a `maxch` of zero, empty cells reported as null, and values that fill the whole cell with no terminating zero. They should also read text from numeric columns to check the `read_t` fallback still formats. Reading into a string that already holds longer content must leave only the new value. Error messages should still name the routine with its letter, for example "tbrgti" followed by the existing text.